Several commit tests in the test file repeat the same six-line block word for word. Each one rewrites a source file on disk, opens the archive again with a new archiver at level 6, sets the overwrite mode to always, adds the file back and closes the archive. The copies only differ in which file and which contents they use. Copies like this drift apart over time and make the tests harder to read. I want the replace-in-place step written once and shared through the test fixture. Every test must keep doing exactly what it does now.

Three tests each spell out the same steps to replace one file inside an existing archive: InfoZipArchiveUpdatedInPlaceStaysValid, ItemsWithDataDescriptorsAreCopiedWhole, and the loop in DirectoryOrderUnlikeTheItemsOrderIsUpdatedWhole. The steps are to call WriteFile with new text, then NewArchiver(archive, 6), then Options().SetOverwriteMode(omAlways), then OpenArchive, then AddFiles(file, 10431, ""), then CloseArchive. The only things that change between them are the file path and the TextBytes contents. The archive is always the fixture's own archive path.

The Fixture struct already holds the archive path and helpers such as Members and ExpectPeersAgree. A member function that takes the file and the new contents fits there naturally and needs no archive argument. I'm adding a mode parameter that defaults to 6, so a later test can ask for a different level without copying the block again. All current callers use 6 and rely on the default. I'm keeping the attribute value 10431 and the empty path argument exactly as they are now. Each test checks that the commit path handles one specific archive layout, so the add call has to be byte-for-byte the same.

A free function was another choice, but it would need the archive passed in every time. A test-local lambda would only tidy up one test. Putting it on the fixture follows the pattern already in the file.

There is one edge case. The archiver object used to be a local variable in each test. In the loop test it was created and destroyed on every pass. Inside the helper it is still destroyed before the function returns, so the archive is closed and released before unzip or python opens it. The order of calls matches what each test does today. One more detail: the test body used `files[replaced]`, and I pass that straight through unchanged.

Nearby, the same idea shows up in other files. The two copies of the test-local Block helper become thin wrappers over a shared MakeExtraBlock. The reader's input buffer is now sized from the item's data size, clamped between 0 and BlockSize, plus 2, instead of always BlockSize plus 2. That buffer change is exactly the kind of thing these in-place replacement tests exercise, so they need to keep passing without any change to their assertions. Every existing check stays the same: ExpectPeersAgree, `7zz t` with no "Warning" in its output, `unzip -t`, and the python member comparison. Those checks are what confirm the shared helper behaves the same as the code it replaces.